When the program closes, its background workers (pings, traces, name lookups, the online-counts fetch) are only asked to stop. They are never joined, so their OS threads may still be running while the program is being torn down. Each owner also waits on its own. The online counts wait up to a second, and the clusters don't wait at all. Closing should end and join every worker of the window within one shared time limit. Any worker still stuck in an uninterruptible call after that should be let go and reported on standard error, so closing never hangs and nothing lingers unnoticed.

Today Start launches the body as a detached std::thread that captures shared_from_this(), so the worker frees itself when the body returns. The object keeps no handle to its thread. Because of that, the owner can at most wait for finished_ through WaitFor, and it cannot join. TCluster's destructor only calls Terminate on its ping, trace and DNS threads and moves on. TOnline terminates and then waits up to 1000 ms. Nothing guarantees the threads are gone, and each owner's wait adds to the next one's.

My plan is for the worker to keep its std::thread in a member and for its owner to join it. JoinUntil takes a deadline rather than a timeout, waits on the condition variable until finished_ or !started_, then joins. It returns false if the worker was detached earlier or if the deadline passes. Detach marks detached_ and detaches the thread. On top of these, a free function JoinWorkers first terminates every worker in the group, then sets one deadline and joins them in turn, detaching the ones that miss it. If any were detached, it logs a single line to stderr with the owner's name, and it returns the count. Terminating the whole group up front lets all the bodies wind down in parallel. A per-worker TerminateAndWait would make the wait grow with the number of workers. I also want one shared limit, kWorkerJoinLimit, so that TMain can gather the workers of every cluster and of TOnline through CollectWorkers and Thread(). That makes the window pay the limit once, not once per owner.

There are edge cases. The body still holds a shared_ptr, so a detached worker stays valid until it returns. The destructor therefore has to handle being run on the worker's own thread, where it must detach, not join. Joining a thread from itself would fail. A worker that was never started has no thread, and its !started_ state lets JoinUntil return at once. Null entries, and workers that were already detached, are skipped, so a later owner that joins the same worker again doesn't wait twice. A detached worker can still call the ICMP factory, which captures `this` of the window. That has to go through a shared notice that TMain clears before joining. Cluster and online destructors switch to JoinWorkers.

Tests should pin down several things. A group of workers blocked past the limit must return within about one limit in total and report the right detached count. A worker that finishes in time must be joined, and a second join must not wait. A never-started worker must return true at once. A worker that outlives its owner must be destroyed on its own thread without aborting.